The picture-loading UI tests carry their own helper that works out where an inspector control sits in client pixels, by casting the inspector to a custom object layer. The tests should lean on the shared main-window test fixture alone, with no geometry duplicated in the test file.

Right now PictureLoading subclasses apptest::MainWindowTest only to add MiddleOf. It casts form->Inspector to ThvCustomObjectLayer with dynamic_cast and fails with EXPECT_NE if the cast returns null. It then adds the control's GetAbsoluteRect midpoint to the layer's GetScreenBounds origin. That ties the test file to how the inspector is built. When the cast fails it still returns a point based on an empty plate rectangle, so a click could land in the wrong place and the real cause would be hard to see. The math probably belongs in shared test support, or the fixture may already offer a way to reach a control.

I'll make PictureLoading a plain alias of apptest::MainWindowTest. Any test that still calls MiddleOf then needs a new way to click, probably a helper on the shared fixture or in the test support code, and I still need to confirm what that is. The tests should keep proving that picture loading works through the real main window, with clicks landing on the intended controls.